The benchmark only measures the engine on whatever vector path the build machine picks, which is AVX2 there. Processors without AVX2 fall back to the portable path, and its cost goes unmeasured. I want benchmark figures for both paths, and I want the header to make the dual compilation clear.

The class declares processChunks next to processChunksWithAvx2 and processChunksPortably. Presumably processChunks dispatches to one of those two, depending on what WideVectors allows. Nothing at the declaration says so, though. A reader of the header sees three near-identical templates and has to dig to learn why. The benchmark also registers BM_ValtruneCore only once, so on an AVX2 machine the portable fallback never gets timed.

I'll add a one-line doc comment on processChunks that says it is compiled for AVX2 and portably, and points to WideVectors. I don't want to restate how the dispatch works there. In the benchmark, a BM_ValtruneCorePortable wrapper calls WideVectors::setAllowed(false), runs the existing body, and then restores setAllowed(true). That is cheaper than a build flag or a second binary. It reuses the same arguments and aggregate settings, so the two sets of results line up. The restore matters because later benchmarks share the process. I still need to check that setAllowed is read per call and not cached at engine construction. If it were cached, the portable run would silently measure AVX2.